Starting a new project, opening a project file and importing XML each swap out the teachers, classes and distribution in their own way and order. Opening one tears down the tree only after the old records are gone. All three should replace the project identically and safely.

Today Neu1Click calls LeeresProjekt and then refreshes both views. ProjektOeffnen creates a fresh TVerteilung and moves in the loaded Klassenliste and Lehrerliste, and only then calls TV->clear(). ImportXMLClick clears TV first and then replaces the same three members. So the tree's nodes, which refer to the old records, outlive them while a file is opened. Whether LeeresProjekt clears the tree also still needs a look. I'll put one member on TFMain that takes the new teacher and class lists. It clears TV, makes an empty distribution, moves in classes and then teachers (the old distribution and classes refer to the old teachers), and refreshes the list and tree views. Neu1Click will pass two empty lists.

The callers keep their own follow-up: Geaendert, Dateiname, Edit1, Dateiversion and the import notices. The header needs forward declarations for TLehrerliste and TKlassenliste. I still have to check whether LeeresProjekt has other users or can go. A test should open one project after another, and new after import, then check that the tree and list show only the new data and that the distribution is empty.